The university explorer test checks the higher-grade title preview too weakly. After hovering a title row, it confirms only that the "ListFPExpli" preview is visible and that its first line is the profile heading. It never checks that the preview lists that title's real content. The preview may also fill in after hovering, so the test needs to wait for it. Without this, a broken or empty preview still passes.

At the moment the test hovers the title row with testsupport::hoverRow and then checks preview->isVisible() straight away. Apart from that, it only compares item 0 against uiText(kProfile). If the preview showed just the heading, or the wrong title's rows, the test would still pass. Also, the preview is probably filled in after the hover event is handled, so checking once with QVERIFY can race the population.

I'll change the check to QTRY_VERIFY and have it wait until the preview is visible and has more than one item. That way item(1) is safe to read. I'll then compare item(1) with displayText(content().asignafp.at(road.title, 1)), which is the first content row for the hovered title, run through the same text conversion the preview uses. Requiring count() > 1 covers a preview that is visible but still empty. The existing heading comparison stays as it is. The rest of the flow is untouched: clicking the row hides the title and family lists and shows PanelFpTit.